The report engine is a hidden process-wide singleton. Any code can reach it through a static accessor, and tests swap it in and out globally. So two reports or two tests cannot really keep separate state. Object serial numbers, the missing-class message and the stream version being read all leak between them. Script input and message calls also have no proper place to go. I want the program to create the engine explicitly and hand it to each report, with its own user-interaction channel (console by default). Band names should become plain data, not engine state.

Today this file keeps a global `g_installed` pointer and a lazily built default engine. `TfrEngine::current()` returns whichever one is active, and `install()` swaps it. The destructor clears `g_installed` if it points at the dying engine, so the pointer cannot dangle. Several things are really per-report or per-load but sit on this shared object. `createObject` sets a `missingClass` flag and appends to `missingClassMessage` on the engine. The stream reader parks the version being read in `streamVersion` through a scope guard. Band names are copied into `m_bandNames` at construction, and the free `frBandName` reaches them through `current()`. Every caller therefore depends on global installation order, which is exactly what breaks when tests or tools run more than one engine.

My plan is to drop `current()` and `install()` entirely and not keep them as a fallback. As long as a global accessor exists, new code will keep reaching for it. The constructor takes an optional `TUserInteraction*`. When none is given it points `m_interaction` at an owned console member, so scripts' input and message calls always have a target. The default is only a stored address. Even so, the console member's declaration order against `m_interaction` in the header needs a look. With no global to clear, the destructor can be defaulted.

Band names do not vary by engine, so they belong in a static table behind `frBandName`, next to the other plain model helpers. The free function keeps its name and signature, so its callers do not change. It must still return an empty string for negative or out-of-range types. The stream version constant moves out of the engine for the same reason. The reader should pass the version explicitly through `readVariableList`, `readString` and `loadFromStream` rather than through a scope guard on shared state.

`createObject` gains an optional out-parameter for the missing-class text. The load in progress passes its own accumulator, so names from several unregistered classes collect in one message that the exception carries. With a null pointer, a local string is used and the exception carries just that name. The missing-class flag goes away from the engine, so whoever read it needs checking. Two side effects move into creation here. Every created object, built-in or add-in, takes `nextObjectId()`. Creating a picture triggers `addBlobTypeConstants`, which is no longer public. That call fires on every picture, so it has to stay harmless on repeats. I still need to confirm it is idempotent. Kind codes that create nothing must not consume a serial number, and the null check before assigning covers that.

Everything that called `TfrEngine::current()` now has to obtain the engine from its report. That covers the stream code, the model files and the later layers that install hooks. `main()`, the CLI and each test fixture construct their own engine, which must outlive the reports it is handed to.

Tests should pin down the following. Two engines alive at once keep independent constants, globals and object serial numbers. Built-in and add-in objects get increasing ObjectIds and a null result gets none. Two missing classes in one load produce both names, each followed by a carriage return, in the thrown message. The blob-type constants appear after the first picture and are not duplicated by a second. `frBandName` returns the right string at both ends of the table and an empty string outside it. An engine built without an interaction object still answers `interaction()`.